When an installed copy of the editor runs with neither XDG_CONFIG_HOME nor HOME set, and the password database gives no home folder, the state file path ends up under "/.config", a folder that belongs to the whole system. Such a run should instead refuse plainly, with a message telling the user to set HOME or XDG_CONFIG_HOME.

Right now EditorStateFile always returns a string. For the ConfigHome location it passes XDG_CONFIG_HOME and platform::HomeFolder() to platform::ConfigHome, and the result goes into ConfigHomeStateFileName. When the home folder is empty and XDG_CONFIG_HOME is unset, the rule probably yields "/.config". The start-up sequence then creates that folder and writes to it. I am changing the return type to std::optional<std::string> and returning nullopt only when home is empty and the config home comes out as exactly "/.config". A user who sets XDG_CONFIG_HOME on purpose, even to "/.config" with HOME set, keeps the path they chose. The BesideExecutable branch does not change.

Callers have to handle the empty case: print the message declared in the header and end the run, not fall back somewhere. Every caller still needs checking, because the return type changes. Tests should cover three cases: empty home with no XDG gives nullopt; a set XDG with an empty home still gives a path; a normal home gives the usual file.